Two kinds of unsaved work can still be lost. If the clicker switch is changed while a class is open and the data folder's `key` file cannot be written, nothing is said at the time. The close should then try the write again, and if it still fails it should refuse to close quietly and show the usual save-failed message. Also, if a class is left while its store or record cannot be written, and the block clears while another class is open, returning to that class should write what it still owes and stop showing the warning.

The settings already have a retry path. A limit or other class setting that failed to write is kept and written again by the close. The clicker switch is a little different: it lives in `key` in the data folder, not in the class's own store. I suspect it never joins the pending work the close checks. If so, a failed write of `key` during a class is forgotten, and the close reports success while the switch on disk is stale. Staying quiet when the switch is flipped is fine and matches how other settings behave. The close is where it has to be caught. I need to confirm how the switch write reports failure and make sure it marks itself as owed, like the other settings do.

The second case is about switching stores. A draw made while the class folder is read-only, or while its record is locked, is held as owed to that class. When the user switches to another class, that debt probably stays attached to the class that was left, or is dropped. After the block clears, coming back to the first class should flush three things: the missed record line, the drawn number in file "1", and the count of 2. It should also reset Label6 to kHintDefault. So the choose path has to flush the class's pending writes when the class is loaded, and then recompute the hint. Otherwise a stale warning stays up for a store that is now fine.

I prefer flushing on return over flushing at the moment of leaving. At the moment of leaving, the block is still in place, so a write there fails anyway. I also prefer it over keeping one global queue that tries to write whatever class happens to be open. That would risk writing one class's draws into another class's store. Tying the debt to the class and settling it when that class is chosen again keeps each record whole, and matches how the close already settles things.

There are two edge cases. The block can be a read-only folder or a single locked record, and the two fail at different points. Both should end the same way, so one test loops over both with SCOPED_TRACE. For the clicker, the lock is on the normalised path of kDir plus "key". The class store itself stays writable, so only the switch is owed. The message check should use kSaveFailed as a prefix, not compare the whole text, because the message probably names the file that failed.

The tests need to pin down these points. After setRemoteBox(1) under the lock, no message appears. clickClose returns false and shows exactly one message, which starts with kSaveFailed. That needs the shutdown header for the constant. For switching, after returning to the class, the record equals the header plus the missed line, file "1" holds the drawn number, count is 2, and the hint is back to the default.